After an import, the user gets no confirmation of what was stored. Today nothing appears once an import finishes, so it is unclear whether it worked and how much landed in the project. An import should end with a short message naming what it stored. For a project, the message should give its works, sheets and measured rows, and leave out whatever counts zero.

SDeletionScope today carries works, sheets and filled values. ProjectScope, WorkScope and SheetScope fill it from one SQL query each, and DeletionQuestion turns it into the prompt shown before a delete. What a user wants to hear after an import is the number of measured rows, not the number of filled layer values, and the scope has no count for that. I add a rows count to the struct. Each scope query gets a fourth column, COUNT(*) over Messung for the selected sheets. If the query fails, the whole scope still falls back to all zeros.

I also add ContentsText, built alongside DeletionQuestion. It reuses the singular/plural helper and skips any count that is zero. When every count is zero it returns "keine Aufmaßblätter" instead of an empty string. The existing counts test should pin down the rows per scope, the fully plural and fully singular texts, and the empty case. The device-file and levelling imports also show their own per-sheet message, and their tests should check that text.